When a triangle draw is split across threads, the split looks only at how many rows the draw covers. A tall, narrow draw gets handed to every thread even though it is only a few pixels of work. Also, the threshold is a fixed row count local to this routine. The draw should be split only as far as the pixel area it covers justifies, by the same rule the rest of the drawing code uses, so small draws stop paying for thread hand-overs.

Today Pipeline::DrawTriangles scans the vertices for the finite minimum and maximum y, starting from the clip's bottom and top. It clamps those with CeilClamp and picks the band count as the thread count capped at the row span divided by kBandRows (8). Width plays no part, so a sliver a few pixels wide but many rows tall is banded as heavily as a full-width draw. The hand-over cost can then exceed the work. The pool now has PartsForPixels, which turns a pixel count into a part count: one part per kPixelsPerPart pixels (or the setting CPixelsPerPartScope installs), capped by the threads, and never below 1. I want this routine to use that rule as well, so all drawing code shares one threshold that tests can lower.

So in the same loop I also track the finite minimum and maximum x, seeded from the clip's right and left, and clamp them with CeilClamp to the clip's left and right. The area is rows times columns. If the columns come out zero or negative, I count at least one column, so a degenerate width still yields a count. I keep the bottom > top guard so an empty row span still gives zero bands and the draw stays single-threaded. Non-finite coordinates are skipped for x just as for y. A test should check that a narrow, tall draw stays on one band, that a screen-sized draw uses every thread, and that with the pixels-per-part setting at 1 a small draw is banded.